Every batch step in the one-pass library commands (merge, split, split-by-list, replace, extract-by-list) plans an edit and then replays it into the in-memory library. Today each planned edit copies the library's whole directory into a separate buffer and then swaps it in. Every caller also has to carry a scratch edit, pass in the library's own directory and sortedness flag, and handle the two steps itself. I want the in-memory library to insert or remove one gob by name directly, without a per-step copy of the directory and without callers doing that bookkeeping. The bytes each command writes must stay exactly the same.

Right now each command follows the same pattern. It builds a `gsl::LibraryEdit` with `gsl::PlanInsertion` or `gsl::PlanRemoval`, passing `library.directory()` and `library.sorted()`, and then calls `library.Apply(edit, block)`. `Apply` slices the kept ranges out of the model's data, appends the block, copies the header and swaps `edit.entries` into the directory. On success the planners fill `edit->entries` with a fresh copy of the old directory, shifted by 32 and with the new entry spliced in or the old one dropped. So a batch over many gobs pays for a full directory copy on every step. `WalkSource`, `SplitList` and `ReplaceGob` also keep a `LibraryEdit` alive only to reuse its buffers, behind a small `RemoveFrom` helper, while `ExtractList` builds a new edit on every iteration. The sortedness flag belongs to the model, yet every caller has to pass it back in.

I plan to move the planning into the model. The shared planners become in-place editors that take a `Directory*` and rewrite it, and the edit keeps only the kept ranges, the block size and, for a refused insertion, the index of the entry with the same name. `VirtualLibrary` gets `Insert(gob, block, &inserted)` and `Remove(name, &removed)`. Each one edits `dir_` with `sorted_` and a private `edit_` that it reuses, and then replays the data. `Apply`, the public `sorted()` and `RemoveFrom` go away, and the callers shrink to one call per step. I considered keeping `Apply` and only reusing buffers. The copy is built into the planner's contract, though, and the model is the only thing that should know its own sortedness.

Order matters inside the model. `dir_.End()` has to be read before the directory is edited, because the edit changes it and the kept ranges are in old-file coordinates. So both operations capture `old_end` first and pass it to a private `Replay`. `Replay` returns false when a kept range starts before `old_end`. That means the edit would read the old header or directory, which the model does not hold. Because the directory is already rewritten by then, the model is spoilt on that path, unlike the old "nothing is changed" promise. The header comment has to say so. Each of the four callers returns false at once on that result, so none of them goes on to use the spoilt model.

I need to keep several edge cases exact. A refused insertion must leave `dir_` untouched and skip the replay. Only entries in front of the insertion point are compared, and the binary-search path for sorted directories must stop at the same entry the linear walk would. A removal that finds no match leaves everything unchanged. `WalkSource` still counts replaced versus added from `removed` and `inserted`. `ReplaceGob` still reports `kGobPresent` when the insertion is refused, and `ExtractList` still reports it for the name in question.

The code that runs an insertion or removal against real files also uses these planners. It probably reads `edit.header` and `edit.entries`, and it may have used the partial directory that a refused insertion left behind. It now has to work on a copied `Directory` and take any error position from `present_at`. That still needs a look. The planner header comment should describe editing in place instead of planning a new directory.

Tests should show that the one-pass commands produce byte-identical files before and after this change, including merges where a name is refused midway. They should also check that a refused insertion leaves the directory and data length unchanged, and that sorted and unsorted libraries give the same result for the same sequence of edits. A file-based insertion followed by a removal should match the in-memory replay.